When a block-list update fails with the main window visible, the "Unsuccessful" box always tells the user they could not reach the internet and should check their network configuration. That is only right when a download failed. If the database cannot be opened or written, the settings file fails, or memory runs out, the box still blames the connection, and the real cause sits only in the details. The box should say what actually went wrong. Only a failed download should keep the network advice. The details should still give the full cause and name the list involved.

Today `showUnsuccessful` takes a cause string and always shows `UnsuccessfulText` as the box's text, with the cause as its details. Both callers in `runBlockListUpdate` pass `outcome.failure`. One is the early path where opening the database or creating the `THttpClient` fails; the other is after `fetchAndMerge`. So every failure reads as a network problem. For a database that cannot be written, or has become no database, that advice sends the user the wrong way.

To pick the right text I need to know what kind of error it was, and `fetchAndMerge` throws that knowledge away. Its per-list catch rethrows a fresh `solvek::Exception` carrying the text "list N: ...". By the time the outer catch in `runBlockListUpdate` sees it, an `EHttpError` looks like any other error. I could rethrow something that keeps the original type, but that means a new exception class or nested exceptions only to carry one fact. It is simpler to record the failure where it is caught. The per-list catch calls a helper that sets `failed`, builds `failure` with the list prefix, and sets a new `shownFailure`, then returns. Since the loop already ends at the first failure, returning keeps that behaviour. `shownFailure` is `UnsuccessfulText` when a `dynamic_cast` to `EHttpError` succeeds, and otherwise the failure text itself, without the "list N:" prefix. `showUnsuccessful` then takes the whole outcome: text from `shownFailure`, details from `failure`.

The same helper serves the two catches in `runBlockListUpdate`, with no prefix, because no list is involved there. The outer catch stays, so that `setProxy` or anything else thrown outside the per-list try is still recorded. `tellIfDatabaseDamaged` keeps running in the per-list catch before recording. The separate damage notice still goes out on its own, so a damaged database gives the update's box plus, probably, one damage notice per program run. `BlockListRunOutcome` in the header needs the new `shownFailure` field, and the comment on `UnsuccessfulText` should say it is for a list that could not be downloaded. The stderr line in `THTTPRequest::Execute` still prints `failure`. Its comment should say "a failed run" rather than "an unreachable list", since failures are no longer assumed to be network ones.

The edge cases are the early path, where nothing names a list, and the per-list path, where the details name the list but the text should not repeat the prefix. A full disk reaches the user through `sqliteReason`'s wording and should now appear in the box text too.

Tests should pin several things down. For a database that cannot open, the box's text and details are both the "could not be written" sentence. For a file that is no database, `failure` and details read "list 1: " plus the reason, while the text is the bare reason, and this holds across repeated runs with the damage notice shown only once. An HTTP failure must still show `UnsuccessfulText`. A full-disk case, probably run in a child process, would confirm the disk wording reaches the box.